The courses repository offers no way to work with course discussions. Users cannot list a course's discussion questions, load the replies under one of them, or post a new question. The app needs these operations, with errors surfaced the same way other course calls report them.

Today CoursesRepositoryImpl forwards each call to m_api and wraps the task in asErrorHandler. The last such call is submitAssignment. The API layer now exposes getCourseDiscussions, getCourseDiscussionReplies and addCourseDiscussion, so the repository needs matching methods. The two list calls return a PaginatedList of shared_ptr<const CourseDiscussion>, and posting returns a Message. I follow the existing pattern exactly: move the params into the API call and wrap the result in asErrorHandler. I do not map errors per call or add caching here, because no other repository method does either, and callers expect uniform error translation.

The pure-virtual declarations on CoursesRepository and the overrides on the Impl header have to be added as well. Every other implementer of the interface, including the fake used by the gallery, must also implement the three methods or it will not compile. Tests should check that an API failure, such as a not-found on a missing slug, comes out through the repository as the handled error type. They should also check that a successful page of discussions passes through unchanged.